The peak memory the benchmark reports for a spawned run is inflated. It seems to include memory this benchmark process holds itself, such as the drawings it generates beforehand. The figure should reflect only what the spawned program uses, so that runs can be compared fairly.

In `run`, I build the argument and environment vectors and start the child with `posix_spawn`, then read its peak resident size into `peak`. On Linux the child begins as a copy of this process, and its high-water resident mark starts from this process's own. So whatever the benchmark has allocated, including the generated drawings, shows up as the child's peak. Freed heap that malloc still holds counts too.

Just before spawning, I plan two steps. First, `malloc_trim(0)` hands unused heap back to the kernel. Second, writing "5" to `/proc/self/clear_refs` resets this process's peak RSS mark, so the child inherits a low starting point. The clear_refs file may be missing or not writable, so I open it with an `std::ofstream` and write only if the open succeeds; otherwise the count stays as loose as before. `malloc_trim` needs `<malloc.h>`. I should also check that `<fstream>` is already included. A test should generate a large drawing set, then confirm that the reported peak of a small child run does not grow with it.